The two layout checks on InkRecordList, for the 64-bit offset of records and the 16-byte total size, are each wrapped over two lines. Nearby code puts such a check on one line. They should be joined to match that style, so the block reads uniformly and formatter runs stay clean.

Right now the InkRecordList layout checks are three static_asserts. The first, which pins count at offset 0, already fits on one line. The other two split their message string onto a continuation line. Both are guarded by sizeof(void*) != 8, so they only bite on 64-bit builds, where they require records at offset 8 and a 16-byte struct. The split probably comes from an older, narrower column limit, and it makes these two look different from their neighbour. I'm joining each one onto a single line. The condition and the message text stay exactly as they are. I'm not merging the three asserts into one or rewording the messages, because separate asserts give a separate diagnostic for each layout fact.

This is formatting only, so the compiled output is unchanged. There is no new behaviour to test. A build on a 64-bit target should still compile, which confirms the asserts hold as before. If the project has a formatter config with a column limit, it probably needs a look so it doesn't re-wrap these lines. I'm not touching the struct or IInkHost.